The converter's tests have no way to build a source that carries a DVB bitmap subtitle, and no way to check how loud the converted sound comes out. The new loudness normalisation and subtitle handling need tests of real output files, so they need both.

The test support header already declares helpers that ask the ffmpeg tool about a file, such as MeanVolume through volumedetect and GreyPicture. Nothing there writes a bitmap subtitle source, and nothing measures loudness. The ffmpeg tool cannot make DVB subtitles from nothing, so I write the file myself with the loaded libraries' own encoder. It is a Matroska file with one cue, a 16x8 block shown from startMs for lengthMs. Because of that, the comment has to say that the libraries must be loaded first.

For loudness I run ebur128 and read the "Integrated loudness:" summary near the end of stderr. I search back from the end so I don't catch the per-frame lines. Like MeanVolume's fallback, it returns 1000 when there is no reading. Tests should check that output normalised to -16 or -23 lands near the target, and that a DVB cue keeps its timing through conversion.